The Tarvo-vs-VTK comparison table is hard to read. Its ratio columns are headed with cryptic labels like "opaque 3D" and "transl 3D", so it is unclear that they hold VTK/Tarvo ratios. The table should plainly say which scenario each column group covers and what each ratio column means.

Right now PrintVtkComparison prints one header row after the title. The ratio columns in that row carry scenario names: "opaque 3D", "opaque 4D" and "transl 3D". So each scenario label sits only over its ratio column, and nothing says that the number is VTK divided by Tarvo. The title line does explain "ratio = VTK / Tarvo". But a reader scanning the columns still has to guess which Tarvo/VTK pair belongs to which scenario, and what the ratio column holds. The "4D" case is also re-projected, and that is not said anywhere.

Rather than cramming more into the existing labels, I'll add a group header row above it. It names each scenario once and spans its column block: "opaque, 3D turn", "opaque, 4D turn, re-projected" and "translucent, 3D turn". Then each ratio column can simply read "VTK/Tarvo". The group widths must match the row below. The first two groups are 29 characters wide, from 7+1+7+1+13. The third, which includes the method column, is 38 characters wide, from 7+1+7+1+8+1+13. The empty first field lines up under "faces". The data rows are untouched. A check of the printed output should confirm that the "|" separators line up across both header rows.